When our program crashes or is killed, the long-lived exiftool helper it started in stay-open mode keeps running, waiting on its input forever. Helper processes should never outlive us, and tests need a way to find the running exiftool's process id to check this.

Today ExiftoolSession keeps one `exiftool -stay_open True -@ -` child alive across a batch. When we exit normally, shutdown() asks it to leave. If we crash or are killed, nothing tells the child, so it keeps polling its input and lingers. Catching our own death in-process can't work for SIGKILL. I'd rather have the kernel do it: in the child, before exec, ask for PR_SET_PDEATHSIG with SIGKILL through QProcess::setChildProcessModifier. There is a race: the parent may die before prctl runs, so I record getpid() beforehand and have the child _exit(127) if getppid() no longer matches. One caveat is that the death signal follows the thread that forked. Here the QProcess lives in its own worker thread, so the comment should say "thread", not "process".

I'm putting this helper in the header as endWithParent so other QProcess users can share it. ExiftoolSession also gains processId(), which returns 0 unless a process is running. Like run(), it goes through the mutex and a blocking queued call to the worker. A test should start a session in a child program, kill that program, and confirm the exiftool pid goes away.